The network monitor screen gives no picture of how well the serial line to each node is working. When a node is slow or drops replies, the only signs are stale status cells, with no count of time-outs or reply times. The operator needs to see, per node, how many requests have timed out and how long replies take on average. There should also be an overall line summary covering requests, time-outs and bad replies, plus a way to zero the counts so a fresh period can be watched. The single-controller monitor is getting an equivalent readout.

Today NetworkScreen::build lays out a grid with ten columns. Their headings are "Node", "Watch", "Found", "State", "Status" and five unnamed command columns, ending with CommandNodeProgram in column 9. The footer holds the node-count scrollbar and its text box, then a stretch of 2, then the Quit button. Nothing on this screen shows anything about the link itself. The link layer now keeps a LinkHealth with per-node LinkCounts: requests, timeouts, checksum failures, long replies, a mean reply time and a summary string. The screen needs to display that.

Per row, I'll add an eleventh column headed "Link", holding a QLabel in LabelLink[n], created in the same per-row loop as the buttons so clearRow and the grid stay consistent. The heading array and the loop bound both go from 10 to 11. In the footer, the stretch of 2 gets replaced by a summary label with stretch 3, a "Reset counts" button, and a smaller stretch of 1 before Quit, so the summary takes up the spare width. The button raises a new linkResetClicked signal. The screen stays passive and does not touch the counts itself. The Monitoring class connects that signal, resets m_link.health and redraws. MonitorScreen gets a similar signal of its own.

The new showLinkHealth(const LinkHealth&) walks rows 1..Rows. A node that has had no requests shows an empty cell rather than "0 time-outs, 0 ms". That matters because the mean reply time of a node that was never polled is meaningless, and unpolled rows should look blank. Otherwise the cell shows time-outs and the mean in milliseconds with no decimals, and the full LinkCounts::summary() goes in the tooltip. The footer line uses health.total() and counts "bad replies" as checksum failures plus long replies. Labels are set only when the text actually changes, because this will be called after every poll and resetting identical text or tooltips would churn the UI needlessly.

LabelLink is a std::array of size Rows + 1 indexed from 1, matching the row indexing used elsewhere in the grid. Slot 0 stays null, so the loop must not touch it. Column stretch stays on column 4 (Status), so the new column only takes the width it needs.

Tests should check the following. There are eleven headings, and the last one is "Link". A node with zero requests gives an empty cell. After some recorded time-outs and replies, the cell text and the summary match the expected format, including the sum for bad replies. Calling showLinkHealth twice with the same data leaves the text unchanged. Clicking CommandLinkReset emits linkResetClicked exactly once.